The player can only take a protected file as an open stream, an offset and a read hook that deciphers bytes in place. Containers sealed in chunks don't fit that shape: their reader hands out media bytes that are already deciphered and checked, by position. The player cannot play them at all today. We need a way to open such a file from a positional read. If a chunk turns out damaged or modified while the file plays, playback should stop and `play_status` should report -2. That lets the front end say the file is damaged instead of showing a generic failure or a normal end.

Today `avplayer::open` has two paths. With `isProtected` set, it builds a `PayloadSource` from the stream, offset, size and read hook and gives up if that is empty. It publishes the source through `protocol` to get `target` and stores the watermark text, position, colour and font size. A plain file is stat'ed and turned into an absolute path instead. Both paths then share a tail: `state.loadRequested(++requests, true)`, show the video widget, and either mark `loadPending` while the widget isn't ready or call `startLoad()`. `play_status` simply returns `state.status()`.

A sealed container offers none of the stream/offset/hook inputs. What it offers is a function that fills a buffer from a media position and returns a count: 0 at the end, -1 on failure. I'll add a second `open` overload that takes that function, its context and the media size, along with the same watermark fields. I considered adapting the positional read to the existing `ReadHook`. It doesn't fit. The hook deciphers bytes the source has already read from the stream, and it returns nothing, so it has no way to say a check failed. `PayloadSource` probably needs its own way to be built from a positional read. That lives in its own file and needs a look there.

I don't want to copy the publish, watermark and load tail a third time. So I'll pull it into two `Engine` members. `openSource` takes any payload, rejects a null or zero-size one, publishes it, stores the watermark fields and starts the load. `beginLoad` is the shared tail, and the plain-file path now calls it too. The old protected branch keeps its own construction of the payload from stream and hook, then goes through `openSource`. The new overload bails out when `mpv` is null, like the existing one, and then does the same `closeFile()` and `state.closed()` reset.

For the damaged case, the decoder will see a failed read as an error or an early end. `PlaybackState` would then report "ended" or "unplayable", and the front end would mislead the user. So `play_status` checks `source && source->failed()` first and returns `PlaybackState::Damaged` before anything else. That requires `PlaybackState` to carry the -2 value. It also requires the payload source to remember a failed read and stop serving bytes past it; the header promises that nothing past a failure reaches the decoder. The flag has to clear when a new file opens. That depends on `closeFile` dropping `source`, which I should confirm.

Separately, the OpenGL probe in this file moves behind a shared `videoOutputAvailable()` in the video host. Other code probably needs the same offscreen/minimal check and context probe, and this file then no longer needs the QGuiApplication and QOpenGLContext includes. `subclasswindow` keeps the same early return of 0 when there is no window or no usable output.

Tests should pin down several things:
- A sealed container opened through the new overload plays to the end with status 3.
- A container with a tampered chunk reports -2 and not 3 or -1. A longer clip is probably needed so the damage falls mid-play rather than in the first read.
- Opening another file after a damaged one clears the status.
- A zero-size payload returns 0.
- Compatible and plain files behave exactly as before.